The segment damage counter gets its count from a frame decode that draws nothing. It does this by passing a format number outside the fifteen real ones, and the decoder says nothing of 4:1:1 frames on that path. The count should come from a real full decode that works for every sampling and header, so the damage figures can be trusted.

Today count() parses the header, sets full quality and calls dv_decode_full_frame with kDrawNothing. That value is a colour space cast from kColorSpaceCount, with null pixels and a zero pitch. The decoder checks every segment but draws nothing, and by the old comment it gives no account of 4:1:1 frames. So the count leans on an out-of-range format value, and at least one sampling is not covered. I'd rather run a real decode in libdv's own YUY2 format (e_dv_color_yuv), which serves every sampling and header, and keep only the report.

That needs a buffer to draw into. I'll keep a std::vector<uint8_t> member, scratch_, so count() doesn't allocate on every frame. I size it for 720 by 576 lines at 2 bytes per pixel, the most lines, and set the pitch to 720 times 2. The header needs <vector>, and the comment on count() should now say it decodes into a picture of its own. count() stays non-re-entrant, which the shared buffer also implies. A test should feed 4:1:1 and 4:2:0 frames with known damaged segments and check the counts. It should also check that a header that fails to parse still gives -1.